The whole-chain demo test proves that connecting works and that traffic flows, but it never checks who the extension and its v2ray engine run as. A regression that leaves them with extra supplementary groups, a stray gid, or a dumpable extension would still pass. After a successful connect, the test should confirm three things. Both processes run as the configured extension user with only that user's primary group. Their only supplementary group is the authorised one (netdev, or none where netdev does not exist). The extension cannot be inspected by another process of the same user.

Today the whole-chain test connects past the refused profile and checks the recorded phases: the first is awaitingPermission and none is failed. It then downloads a blob as an ordinary user. Nothing looks at the running processes. The service's side now derives an identity for the extension: it refuses a privileged primary group and adds the authorised group as a supplementary group only when that group is not privileged. Session tests cover this against the harness, but the real demo path, with the real service and engine, has no coverage.

I will add a helper on the fixture and call it right after the phase checks, while the tunnel is up. It looks up the extension user from KELVRA_DEMO_EXTENSION_USER with getpwnam and the netdev group with getgrnam. It then lists the pids in the client namespace named by KELVRA_DEMO_CLIENT_NS. The extension is a process whose comm starts with "com.kelvravpn."; the engine is one whose comm is exactly "v2ray". Only processes whose Uid line starts with the extension user's uid count. Checking /proc status directly, and not asking the service, matters because the service's own report is what might be wrong.

For each process found, the test expects the Gid line to carry the user's primary gid in all four fields and the Groups line to hold netdev's gid or nothing. When the demo machine has no netdev, the authorised group is root's, and the service should drop it, so the expected supplementary list is empty. The exact spacing of the kernel's Groups line in that empty case still needs a look, so the match does not fail for a formatting reason. The test also requires that exactly the extension and the engine were seen, so a missing engine or a misnamed extension fails loudly.

For dumpability, I stat the extension's /proc/<pid>/mem and expect its owner to be uid 0. The kernel reports a non-dumpable process's proc files as owned by root. This avoids attempting ptrace from the test, which would need a second identity. I only need the new includes: grp.h, pwd.h and sys/stat.h. The rest of the scenario stays as it is.